The asset compressor's incremental cache reuses a compressed stream whenever the plain bytes match an earlier run. The Brotli mode hint chosen for a file is not part of that match. So when a file is renamed or a mode rule changes, the same bytes come back compressed under the old mode, and the output differs from what a clean build would give. Incremental and fresh builds should produce identical blobs. Separately, finding the mode for each stream scans every file inside each worker, which is wasteful and hard to reason about.

Today the cache written to the index is keyed by `hex(streams[i].digest)` alone. On load, a hit only has to pass `decompresses_to`, which checks that the cached bytes inflate to the same plain data. Passing that check is not enough. Brotli's mode hint changes the encoder's choices without changing the decoded result, so a stream compressed earlier under `BROTLI_MODE_GENERIC` still passes when the file now maps to a text or font mode, and it is reused. The build stays correct but is no longer reproducible: a fresh run compresses with the new mode and gives different bytes. The worker also rebuilds the mode by walking all of `files` to find a key whose `stream` matches. That is quadratic, and it settles on whichever key came last.

I want the mode to be a property of the stream. I'll give `Stream` a `mode` field, set from `mode_for(key)` every time a key maps to the stream during deduplication. That makes it the last key's mode, the same as the worker's current loop picked, so fresh output does not change. The worker then reads `s.mode` directly. For the cache I'll key on digest plus mode, and one small helper builds that key for both the lookup and the index writer so the two cannot drift apart. Checking the mode after a lookup would need the mode stored separately in the index. Folding it into the key string needs no change to the index format beyond the token itself.

Some edge cases. Old index lines keyed by the bare digest simply miss, which forces one recompression and is the right outcome. `load_cache` probably parses the key as a single whitespace-free token, and the new form with a `-` separator still fits that, but I should confirm. Two files with equal bytes but different modes still share one stream, and the last mode wins, as before. A test should compress a file, change only its mode mapping, and check that the incremental output matches a clean build.